Tests that reset launcher state today each call a hand-written reset hook per module, such as the localisation reset, and a shared helper lists every hook by name. That list drifts whenever a module is added. Tests should be able to reset one module, or the whole launcher, in the same way the launcher itself starts a session, with no separate per-module reset functions to maintain.

Right now ResetLauncherState pulls in headers from startup, settings, localisation, graphics, mods, screens and more, then calls each ResetXForTesting in a fixed order. It ends its resets with Tasks::ResetForTesting, because the earlier resets may wait for workers that queue results. The language-file tests call ResetLocalisationForTesting before and after they load a shipped language. The whole-launcher reset can instead call Session::Begin, so start-up and tests go through one path. For a single module I want StartAfresh(module), keyed by the module's source path without extension, for example "config/localisation". It walks the registered Session parts stage by stage (EndWork, State, FrameQueue) and calls each matching part's fresh hook. This keeps the old order: work ends first and the frame queue is cleared last.

Downloads run on their own threads and post to the frame queue, so they are still stopped before Session::Begin runs. A misspelled module name would otherwise reset nothing without any sign, so StartAfresh fails the test through ADD_FAILURE. Every caller of the old hooks has to move over, in localisation, reason, update notice, version check and the tasks teardowns. Each of those modules probably also has to register its parts with Session under the matching name.